Changes made in the drive view are only written to disk when the explorer closes normally. This covers renaming a drive, adding a virtual drive and categorizing the drives, along with the clipboard entry dropped by a rename. If the program is killed or crashes right after one of these, the change is lost at the next start. Each of these changes should already be on disk by the time the views show it.

Today CDriveView::OnRename, OnNewVirtualDrive and OnCategorize change the in-memory trees and then call UpdateAllViews. Nothing is written until the root is destroyed at close, so a kill before then loses the edit. The trees now have SaveUserChange, which writes them immediately. The main frame's versions of these commands and the clipboard helpers are getting the same treatment. I'll call it on Drives() after a successful rename and again after Attach of the categoriser. On Clipboards() I'll call it when the rename removes the stale entry. Each call goes before the matching UpdateAllViews, so what the user sees is already stored.

AddVirtualDrive adds nothing when the name is already in use, so I save only when it returns non-null. That avoids a pointless write. A rename that fails, or a key that is not found, already returns early, so nothing is saved in those cases. For tests, the new store test checks the pin board on disk after two pins and again after a removal. A similar check could reload the drives after a rename or a new virtual drive without going through a normal close, and confirm the change is there.